Conditions generated to find a row again from its own values (the key conditions of the row statements, the single-key "in" lists, and "Copy field and values as Where condition") miss rows for some values. A MariaDB/MySQL FLOAT comes back from the server rounded to six significant digits, so its literal never matches the stored number. PostgreSQL json and xml columns have no "=" at all, and some other types shown as text compare in surprising ways. NaN and infinities should also produce valid SQL. Each condition must find exactly the row its values came from.

Today KeyCondition writes each non-null key as the quoted name, "=", and FieldValueToSQL's literal, passed through the file-local InOwnType. For single-precision fields that helper calls SingleLiteralInOwnType, which casts the literal to the dialect's single type. That is real for PostgreSQL and MSSQL, binary_float for Oracle, and float for Firebird, InterBase and MySQL. SingleKeyInList does the same for each value, and the column side is always the bare name.

The single-precision cast rests on one assumption: the client holds the whole stored value, so the literal only needs narrowing back to the column's width. MySQL breaks that. A FLOAT arrives as text with six significant digits, so 3.1415927 shows as 3.14159 and 16777216 as 16777200. No cast of that literal gives back the stored float. The only comparison that can succeed is one where the server produces that same text from the column and then reads it back as a number. So for MySQL single-precision I change the column side to cast(cast(col as char) as double) and leave the literal alone. That also means dropping MySQL from the switch in the value-side cast. PostgreSQL has a different problem. json and xml have no "=" operator, and types the driver only presents as text may have an "=" that means something else (box compares areas). For those I compare the column's ::text with the text the server sent. The set I match is json, xml, and type names starting with "oid ". That prefix is probably how the driver names types it has no mapping for, such as point and composites, but I want to check that against the driver.

Both fixes need to touch both sides of the comparison. A single literal-wrapping helper therefore no longer fits. I am replacing SingleLiteralInOwnType with a public static pair, ComparedColumn and ComparedValue, both taking the FieldDef, and removing InOwnType. The results pane's where-copy should then use the same pair, so that copied conditions and row statements compare values the same way. The header needs a forward declaration of dbc::FieldDef. ComparedValue has to skip the single cast exactly when the column is compared as shown text. Otherwise MySQL would get a float-cast literal against a double expression.

IsDecimalText moves from the anonymous namespace to a public static member. The results pane has its own numeric-as-text branch that writes the text bare, which is wrong for a decimal NaN or infinity. It can reuse the same check to decide whether to quote. Its Double branch should likewise quote non-finite values, since bare NaN reads as a column name.

Edge cases: nulls keep the plain "is null" with the bare name, because wrapping would gain nothing. In SingleKeyInList the FieldDef is the same for every row, so I take it once from the key field and wrap the column once in front of "in (". The indent is measured after that, so continuation lines still align under the longer prefix. Negative zero, denormals like 1e-45, extremes like -3.4028234e38, and two distinct floats showing identically (3.1415927 and 3.1415926) all need checking under the MySQL rule.

A test should create tables on MariaDB and PostgreSQL with these awkward values and copy each row's condition. It should then confirm that running that condition returns the row it came from. On MariaDB, FLOAT values that differ but show alike may make the condition match more than one row, so the test's expectations there need care. On PostgreSQL, cover NaN and the infinities in real, float8 and numeric, json with spacing, xml including an empty document, point, a composite with null and quoted members, and box.